The emulated CAT link is too fragile. On a real serial line, a break or noise arrives as stray bytes, a NUL among them. Today a NUL silently throws away the rest of its read, so valid commands after it are lost. Garbage in front of a command can keep that command from running. And a client that opens the virtual port with echo and line editing on, as a terminal program or "stty sane" leaves it, gets its answers fed back in as commands and can start an endless "?;" exchange. Commands should survive line noise, and the virtual port should stay usable whatever a client sets.

Today the channel test `nulEndsTheRead` pins the old rule. "FA;\0XX;" is answered with the FA reply only, and the XX command after the NUL vanishes together with its ";". Only the next read is parsed again. That behaviour made sense when a NUL was treated as end of data, but on a real line a NUL is just what a break looks like. Losing whole commands because a break landed in the same read as them is wrong. I want a NUL to be an ordinary byte: it becomes part of whatever piece it falls in, and nothing after it is dropped. The test writes ";ID;ID;\0" followed by a hundred "ID;" and expects 102 "ID020;" answers. The piece "\0ID" must still count as an ID, because only noise precedes the letters.

That leads to the broader rule, which the interpreter side has to implement. Bytes in front of a command's capital letters are noise and are skipped, so the command is answered in order. Noise after the letters, meaning anything other than digits or a space, spoils the command, and it does nothing. A piece that is only noise gets "?;", the same as the interpreter now giving "?;" for "fa1". The one exception is a piece that is "?" alone, which is never answered, so the generated noise leaves out "?" as well as ";" and the capitals.

Single hand-picked cases would not cover the interleavings, so I am adding a `noiseBurst` test. It uses a seeded QRandomGenerator (seed 16) and builds 400 items in one burst, each preceded by one to six noise bytes. The items are ID, TX, FA, RX, TX1 and an empty command. One in four non-empty commands gets a spoiled tail. If the random tail happens to be all digits or spaces, I append 0xff so it really is spoiled. The test then compares the whole answer stream, closed by a final "ID;", against the expected one. It also registers a FakeKeyControl and checks the exact KeyCall::trx sequence. That sequence is the part that matters most, because a TX that is misread must never key the transmitter, and a mangled RX must never release it.

The second problem is the virtual port. A pseudo-terminal's master side sees the settings of the slave side, and the client can change those. If the client turns on ECHO, ICANON and output post-processing, our own answers come back to us as input. "FA00001900000;" would then run as a set command, and "?;" would be answered with "?;" forever. The real fix belongs in VirtualPort, which should detect cooked local, input or output flags and clear them again. I prefer restoring raw mode to filtering out echoed answers, because filtering would have to guess which bytes are echoes.

In this test file I am generalising `askIdentity` into `ask`, which takes a Client kind (Plain, Exclusive or Echoing) and a command string. The Echoing client sets ECHO, ICANON, ISIG, IEXTEN, ICRNL and OPOST. Once the ID answer arrives, `ask` waits another 200 ms and reads again, so a looping line shows up as extra bytes. The existing callers move to the new helper without changing what they expect.

The assertions I am adding are these. Two echoing clients in a row each get "?;FA00001900000;PS0;ID020;" exactly once. `channel.hostCommands` stays empty, so nothing echoed was executed. The log contains exactly one "switched back off" line, which probably keeps repeat offenders from flooding the log, though the exact wording and when it is logged still need a look on the port side.